The header comment that lists what the platform layer prints as lesser notices names only missing game controllers and silent output. It leaves out that a text which cannot be drawn is also reported this way. The list should include that case so readers know what the layer may print on its own. The doc for the text-drawing function has an oddly broken line that should be rewrapped.

The file's opening comment sets the rule for errors. Failing operations return a reason as text, yes-or-no answers are bools, and the layer prints nothing itself except notices of things that go on in a lesser way. The examples it gives are "no game controllers" and "silent output". Text drawing is probably another such case: when a text cannot be composed or cached, PlatFontDrawText still returns a height and does not report a reason, so any notice has to be printed by the layer. The list should name that case so the stated rule matches what callers see. I still need to check the font implementation to confirm it prints in that case.

I am only adding "a text that cannot be drawn" to the parenthetical, not rewording the whole rule, since the rule itself still holds. While in the header I will also rewrap the PlatFontDrawText comment, where "lines x line height" breaks early. The wording stays the same, so nothing changes for callers and there is nothing to test beyond the build.